The radio, rotor and settings code all take the shared station object, and today that object belongs to the application layer: every one of these modules includes the app header and spells the type as `app::Station`. They also use `app::kProgramName` for alert titles. That makes the lower-level modules depend on the top-level application, which is the wrong direction. The station aggregate and its program name should sit at the project's top level, visible to every module without reaching into the app layer. The program's behaviour must not change.

Right now this file includes "app/station.h" and every function in it except `Bytes`, `BuildIcom` and `BuildYaesu` takes `app::Station&`. That covers `Wait`, `PortFailure`, `OpenPort` and `WriteAndWait` in the anonymous namespace, and the public `BuildCatCommands`, `OpenCatLink`, `CatSwitchOn` and `CatSwitchOff`. `PortFailure` also titles its alert with `app::kProgramName`. The code only reads and writes fields of the station, such as `st.os.MSCat`, `st.radio` and `st.main.lblCat`. Nothing in it depends on the station belonging to the app layer. The `app::` qualifier is just where the type happens to live.

The cause is structural. The aggregate that ties together OS services, radio state, rotor state and UI models is defined inside the application namespace. So radio, rotor and settings code all point upward at it. I'll move `Station` into its own header, "station/station.h", and declare it directly in namespace `skylet`. `kProgramName` goes with it, since the settings writers and readers use it the same way this file does.

One option is to keep `app::Station` and add a `using` alias at the top level. That would leave the dependency where it is and create two names for one type. Forward declarations would still have to pick one namespace. The forward declaration in the modes header says `namespace skylet::app { struct Station; }`, and it must name the type's real namespace or the declarations won't match. So a clean move is simpler.

This file is probably inside `skylet::radio`, since it uses `RadioState` unqualified. That means a plain `Station` and `kProgramName` will resolve to the enclosing `skylet` namespace through ordinary lookup, with no qualifier needed. I need to check that nothing in `skylet::radio`, or in the rotor and settings namespaces, declares its own `Station` or `kProgramName` that would hide the outer one. The alert text in `PortFailure`, the write-error message in `WriteAndWait` and the `CatWait` call keep exactly the same wording and arguments. Only names change.

Beyond this file, the same edit applies to the settings readers and writers, the rotor positioning stubs, `radio::SetCatMode` and its header's forward declaration. The test fixtures, the benchmark and the fuzz target hold `skylet::app::Station&` from `FakeStation`, and they all need to become `skylet::Station&`. The `FakeStation` helper itself probably needs a look too. Since no behaviour changes, the main check is that everything builds and the existing suites pass unchanged. The settings-file tests and the CAT tests should still see the same alert captions and messages, which pins down that `kProgramName` kept its value through the move.